Encoding raw video whose file ends partway through a frame behaves unpredictably today. Depending on how FFmpeg handles the trailing bytes, the encode either fails or goes through, and the test for a half-finished encode has to skip when it goes through. A trailing partial raw frame should be left out instead: the whole frames become the video, and the user gets a warning that gives the leftover byte count and the full frame size. An encode that really fails part way must still exit with status 2 and leave no AVI behind. `kvtc info --summary` should also report which noise filter a stream was made with, median included.

The current test writes two and a half 64x48 gray frames to a raw file, encodes it, and expects status 2 with no AVI left. If the encode succeeds, it skips with the note that FFmpeg read the partial frame without complaint. So the outcome depends on FFmpeg rather than on us, and the skip means nothing is really being checked. I want the tool to decide: count whole frames from the frame size, drop the tail, and warn. For 64x48 gray a frame is 3072 bytes, so the test file leaves 1536 over. The warning should say exactly that, "ends with 1536 bytes, less than a whole frame (3072 bytes)", and the AVI should hold two frames. When the size divides evenly there should be no warning.

That change takes away the test's way of making an encode fail part way, and I still need that path covered. A damaged picture in an image sequence is a failure FFmpeg cannot quietly accept. So I decode the fixture from Encode() to p%02d.png, overwrite p03.png with text, and encode the sequence again. It should exit with status 2 and leave no half.avi. The cleanup after a failure probably stays the same; only the trigger is new.

In the same test I also check that `info --summary` prints a filter line for none, median and smooth, each on streams encoded with `--frames 2` to keep them quick. The code that produces that line still needs a look to make sure median is named the same way as the others. The test should pin down the exact line format, the warning text, the frame count and the exit status. Separately, the file-safety test gets a guard for when /dev/null is not a character device, and a timeout on the background cat so a stuck pipe cannot hang the run.